Deleting a folder tree given with a trailing slash misbehaves when the path names a symbolic link. The link's target gets treated as the tree, so files outside the requested path can be removed. The path itself should be removed, never what it points to, whatever separators it ends with. A real folder given with a trailing slash must still be deleted. Separately, temporary file names should match the Windows form: only the low 16 bits of the unique number appear in the hexadecimal part, so names stay short and predictable in length.

Today `platform::DeleteDirectoryTree` passes the caller's path straight to `DeleteTreeEntry` relative to `AT_FDCWD`. The tree walk is written not to follow links. But a path like "top_link/" makes the system resolve the final link before the entry is examined, so the walk starts inside the target. I will copy the path and pop trailing '/' characters while the string is longer than one character. A bare "/" then stays "/", and "top_link///" becomes "top_link", which names the link itself. I prefer this to teaching `DeleteTreeEntry` about separators, because the problem sits only in how the top-level name is spelled.

In `FormTempFileName` the `form` lambda prints the full 32-bit number in hex. Windows uses only the low 16 bits, and the header comment should say so. I will mask with 0xFFFF when formatting. In the random branch, a draw whose low 16 bits are zero will be redrawn, since the old test against the whole number would now let a "0.TMP" name through. With at most four hex digits, a folder shorter than 246 characters always fits under `kMaxPath`, and I will note that in a comment. The `formed.size() >= kMaxPath` check stays as it is.

I also need to tidy includes. The random-source section should pull in `<cerrno>`, and the temp-folder section `<cerrno>`, `<cstdlib>`, `<fcntl.h>` and `<unistd.h>`, themselves. The 16-bit path section probably wants `<cerrno>` and `<sys/stat.h>` rather than `<cstring>`, which still needs a check. Tests should pin down three things: removing "top_link/" deletes only the link and leaves the target's files; a real folder given with a trailing slash is removed; formed temp names carry one to four uppercase hex digits.